Edits to the SMTP reply settings, namely the response delay and whether to drop a session on an invalid command sequence, are not reliably picked up while the service runs. After the recheck interval passes, the values should be read again from the registry, so a change takes effect without a restart. Threads that skip the check because another thread has just refreshed should still see the values that refresh stored, not stale ones.

Today `Refresh` returns early while `now` is below `m_nNextCheck`. Otherwise it takes `m_Reading`, or only tries to once the values have been read. It then compares `amreg::RegistryStore::Default().Version()` with the saved `m_nVersion`, and builds an `SMTPRegistry` only on first use or when that version has moved. So whether an edit is ever noticed depends entirely on that counter. Probably it does not change for every write that `SMTPRegistry` can observe, for example when the value is changed outside that store. In that case the old delay and drop flag stay in force for good. I want to drop the version gate and simply re-read both values on every recheck. That costs one registry read per `kRecheck` period, done by a single thread while others skip, which is cheap enough. The `RegistryStore` include goes away. The `m_nVersion` member in the header also needs removing.

The second issue is ordering. A thread on the fast path loads `m_nNextCheck` relaxed and then reads the two values. Nothing ties those reads to the store that advanced the deadline. I am making the final store of `m_nNextCheck` a release and the fast-path load an acquire. A thread that sees the new deadline then also sees the delay, the flag and `m_bRead` written before it. The recheck under the lock can stay relaxed because the mutex already orders it.

A test should change a setting in a way that does not bump the store version, then advance time past `kRecheck`, and expect the new value. Before the interval passes, the old value should remain.